Help for the program lives in a file named after the program itself plus ".chm", but windows disagree on how they spell that name. The main window builds it one way, while each entry and result dialog repeats its own copy through a conversion that turns characters outside the core text encoding into question marks, so help can fail from a folder with such a name. Every window that offers help should name the same file, in the file system's encoding. The calendar must still ignore F1. The main window's long action setup is also hard to follow and wants tidying.

Today TfrmMainPage overrides HelpFileName and returns ToPath(QCoreApplication::applicationFilePath()) + ".chm". Many dialogs carry near-identical overrides of their own: the slope entry, the storm sewer result, the culvert, ditch and inlet spacing element and result forms, and the calculator. Those one-liners return ProgramHelpFileName(), an inline helper that runs the path through ToCore. ToCore is lossy: it keeps é but turns € and an emoji into '?'. So when the program sits in a folder whose name has such characters, those dialogs name a help file that does not exist. Only the main window gets it right, and only because it takes a different route.

The cause is duplication. The same fact, "the program's help file", is spelled in a dozen places and in two encodings. I want one definition. ProgramHelpFileName becomes an out-of-line function that builds the name once, on first use, with QFile::encodeName. The name is only ever opened and never shown, so the file system's encoding is the right one, and it returns a const reference to the cached string. It has to be computed lazily because QCoreApplication must exist before applicationFilePath means anything, so it cannot be a static initialised at load time.

With one definition there, each form override adds nothing. I could keep them all and only repoint them at the new helper, but that leaves the trap open for the next form someone writes. I would rather make the base form's default HelpFileName return ProgramHelpFileName() and delete every override, including the main page's. I still need to check how the base class answers today and change its default to match, since the test's plain TCallerForm must report the program's file.

The calendar is the edge case. It has never opened help on F1, probably because it relied on an empty default. Once the default names the real file, the calendar would start opening help. So TfrmCalendar gets an explicit override that returns an empty string, with a comment saying why. I should also look for any other form that had no override and relied on silence. For each one I have to decide whether the new behaviour is wanted. The removal of every override also means the matching declarations and the ProgramHelp.h includes go away from those headers and sources.

While I am in the main page I will break CreateActions apart. It now builds every action, hides some, sets shortcuts and wires every signal in one long body. I will split it into CreateFileActions, CreateEditActions, CreateProjectActions, CreateToolAndHelpActions, SetShortcuts, ConnectNewProjectActions, ConnectCommands, ConnectEditActions and ConnectToolAndHelpActions, all declared privately. CreateActions will call them in the same order as today: create everything first, then hide actRemove, actImport, actExport, actSplitElement and actParameters, then set shortcuts, then connect. The hiding loop and the connections use pointers from several groups, so order matters. The actContextHelp F1 shortcut stays added to the window itself, because no menu carries it; I will note that in a comment. I will also drop a stray blank line near CalendarCommand.

The test should pin the shared name. ProgramHelpFileName() must equal QFile::encodeName(applicationFilePath() + ".chm") converted to std::string. A plain TCallerForm must report the same name through HelpFileName(). A TfrmCalendar opened on a date edit must return an empty name. That covers the encoding fix, the new base default and the calendar exception together.